The vehicle entry dialog lets the operator type any date and time of entry, with nothing to check it and no place to say why it differs from now. An entry time that was backdated or moved forward should be checked against the vehicle's and the place's earlier stays. It should allow a reason to be recorded. It should be stored with the visit, so corrected moments stay consistent and explained.

Right now TFormAutoIn holds a separate QDateEdit DateIn and a QTimeEdit TimeIn, built as TDateField/TTimeField and laid out by hand in a QHBoxLayout. Execute fills them with the current date and time. As far as this file shows, Save never passes them to StartVisit or StartVisitWithNewPayment, so an edited entry time probably has no effect, and ValidateAndClose never checks it.

The exit dialog needs exactly the same thing: a date and time moment, a reason field, validation, and the stored value. So I am replacing both widgets with one shared TStayMomentFields member, FInTime, and in this header I swap the two forward declarations for that class. The form then puts FInTime->Row and its reason label and editor into the layout and calls Start() in Execute. ValidateAndClose refuses with TStayRefusal::EntryOverlaps through Acceptable(0, …). Each StartVisit path passes FInTime->Stored(). Overlap with earlier stays is checked when storing, so the DModule start functions need that extra parameter. Tests should cover entry at the current moment, a backdated entry that needs a reason, and an entry that overlaps an earlier stay, which must be refused.